The test that holds a step on the simulation thread and checks reads and changes on a second body only ever uses a ball. A ball's inertia is the same on every axis, so its world inertia never depends on its orientation. A change applied during the step could therefore mix up the inertia from the step's start with the inertia from its end, and the test would still pass. I want the same checks run on a body whose world inertia turns with it, awake and asleep. Then spin and impulse changes made mid-step must match what an idle scene and an already-stepped scene give.

Today `SubjectScene` builds three things. One carrier ball glides at 60 units per second into a thin trigger, and its first overlap takes memory on the simulation thread, which is how the step gets held. The third is a subject ball far away at (0, 0, 10), given a linear velocity along y and a spin of 2 about z, and optionally put to sleep. `ReadsDuringAStepShowItsStartAndChangesGoOnTopOfItsResults` builds three such scenes. It reads the idle one as the start state, holds the step in the third, applies each change from the table mid-step, and compares against the idle scene before the fetch and the stepped scene after it. The loop covers every change in the table on awake and asleep subjects, and sleep is the only way the subject varies.

The gap is the subject's shape. A sphere's inertia tensor is a scalar times the identity, so rotating the body changes nothing. Any change that goes through inverse inertia gives identical results whether the actor uses the orientation from before the step or after it. Those changes include angular impulses, torques, and the angular part of a force at a point. The actor side probably needs its own path for turning an angular impulse into a spin change, something like an `addSpin` helper next to `addVelocity`. The ball scene cannot tell a right implementation from a wrong one there. I need a body with three distinct principal moments, spinning about an axis that is not principal, so its orientation and world inertia visibly move during one 1/60 s step.

So the subject becomes a choice between a ball and a box. For the box I take half-extents (1, 0.15, 0.5), which is a 2 × 0.3 × 1 box, with density 4, so all three moments differ. I give it angular velocity (1.5, 2.5, 6) instead of the ball's pure z spin. A spin about one axis of a symmetric body would again hide the problem, and mixing all three axes makes the world inertia change in every component. The box keeps the same position and linear velocity, so everything else in the scene, including what holds the step, stays as it was. Rather than writing a second test, I wrap the existing body in an outer loop over the kind. Every change in the table then gets checked on both bodies, awake and asleep. The label names "ball" or "box" and "awake" or "asleep", so a failure says which case broke.

I also want `SubjectScene` to accept scene flags and pass them through to `TestScene`, defaulting to all bits set, so existing calls behave as now. Later tests can then build the same scene with some scene feature switched off. That depends on `TestScene` taking a flags argument in its constructor, which still needs a check. The kind also defaults to ball, so other users of `SubjectScene` are untouched.

Edge cases: the asleep box must stay asleep through the held step, so the "before the change" read still equals the idle scene's start. The kinematic flag and damping changes must still line up for a box. The bit-for-bit comparison between scenes built alike relies on determinism that the box must keep too. `addBox` needs to honour the density so the three scenes agree, which is worth a look.

The test then pins down three things for the box. Reads during the held step equal the start state. A mid-step change reads the same as the same change applied to an idle scene. After fetching, the held scene matches a scene that stepped first and took the change afterwards, so changes land on top of the step's results using the turned inertia.